When a sign answers the attention byte but then times out on the model query, the outcome reads "no responde. ¿Está encendido y conectado?". That is misleading, because the sign evidently is there. The outcome should say the model query timed out, so the model could not be checked, and tell the user to check the cable and record again.

In noGrabado, Causa::SinRespuesta has two branches. With no other processes on the port, it says the sign does not respond and asks whether it is powered and connected. With processes holding the port, it names them. When the time-out happens at Etapa::Modelo, the sign has already answered the attention byte. So "is it on?" points the user the wrong way. The log line "el modelo de cartel no coincide" that follows the time-out also reads as if another model replied, when in fact none did.

I'll add a case ahead of the generic empty-procesos one. It applies when procesos is empty and r.etapa is Etapa::Modelo, and its text names the time-out ("Error de Timeout") at the model query. The wording is right for stopping here rather than using ModeloIncorrecto: no model came back at all. If another program holds the port, that message still takes precedence, because the port conflict is the more concrete cause. Tests should pin the exact text for the Modelo stage and confirm that the busy-port text still wins when procesos is set. An end-to-end row should also cover a virtual sign that stays silent on the model query.